Copying a file over an existing one, and writing a file whole, silently destroy a user's own file that happens to sit beside the target under a name like "b.mdb.part". The copy removes any such file first and then uses that name for its scratch copy, and the whole-file write may also sweep away similarly named neighbours. Only the target itself should ever be replaced. Files a user keeps next to it, such as "b.mdb.part" or "b.mdb.backup", must survive untouched, and no scratch files may be left behind, whether the operation succeeds or fails.

Today CopyThrough builds its scratch name as the target plus ".part". It calls QFile::remove on that name before creating it with NewOnly, so whatever the user had there is gone. Replace then syncs the file, renames it over the target and syncs the folder. WriteWhole takes a different route. It uses CreateBeside for its scratch file and finishes with RemoveLeftovers(target), which probably clears old scratch names around the target, possibly including a ".backup" or ".part" the user owns; that still needs a look. So there are two scratch-file schemes, and at least one of them claims a name that belongs to the user.

I want one mechanism for both paths: a Replacement object for the target. It creates a uniquely named hidden file in the target's folder, starting ".murvex-" followed by the target's file name, and exposes both a path and a handle. Commit syncs it, renames it into place and syncs the folder. Discard, or destruction without a commit, removes only that file. Patching the copy path to pick a fresh ".part" name would still leave two schemes that drift apart. With the object owning cleanup, the try/catch blocks around the write callback in CopyThrough and around AskHook in WriteWhole go away, and the old Replace helper is no longer needed. In WriteWhole a short or failed write has to take errno before Discard runs, so the reported code is the right one.

The tests need to pin this down. Copying over "b.mdb" must leave the user's "b.mdb.part" and "b.mdb.backup" with their contents, and the folder, hidden entries included, must list exactly the four names afterwards. The rename-fault test can no longer expect the scratch file to be "target.mdb.part". It should check that the synced file's name starts with ".murvex-target.mdb." in the target's folder and that the file is gone after the failure. The backup and compaction tests should look for both "*.part" and hidden ".murvex-*" leftovers.